The DFE/CDR block loops that run a frame's later steps currently take each edge instant through a per-revision out-of-line wrapper. Each edge instant also recomputes the next edge's distance from the reference offset and the samples per symbol, even though neither changes once the first step of the block has run. This adds a call and a division on every edge in the hottest loop of the receiver. The wanted result is that edge instants inside the block loop cost less, with bit-identical outputs. The single-step path must keep working unchanged.

Today advanceLocals is templated on two function pointers, EdgeInstant and DataInstant, which each revision fills with its out-of-line Rx_DFECDR_edgeInstant and Rx_DFECDR_dataInstant. The edge wrapper only forwards to dfecdr_common::edgeInstant. That function recomputes (ReferenceOffset / 1e6 + 1.0) * samplesPerSymbol to re-arm edgeCountdown, and it does so every time an edge fires. The data instant really differs per revision because it carries the revision's decision stage. The edge instant does not differ, so routing it through a function pointer buys nothing and keeps the compiler from inlining it.

I want to pull the period computation into its own helper, edgePeriod(obj). edgeInstant gets an overload that takes the period as an argument, and the old two-argument edgeInstant stays as a thin forwarder so single-step callers behave as before. TimelineLocals gains an edgePeriod member. A begin(obj) method does load(obj) and then caches the period once before the block loop starts. advanceLocals then calls edgeInstant(obj, x, v.edgePeriod) directly and drops the EdgeInstant template parameter. I considered caching the period on the record itself. It is cleaner to keep it in the locals, which already exist only for the duration of a block loop and whose comment can state the invariant.

The invariant matters. Caching is correct only if ReferenceOffset and samplesPerSymbol hold still after the first step. The dfecdr_a runSteps comment already says the DFE/CDR's other properties hold their inputs over those steps. I will note this next to the new member. The arithmetic must stay in the same order to keep results bit-identical. The period is computed first and then added as period + edgeCountdown - 1.0, exactly as the old inline expression associated it. Because the forwarder computes the same expression, the single-step path is numerically unchanged.

Other files have to follow. Both revisions' Rx_DFECDR_edgeInstant definitions and the header declaration go away, and the header comment shrinks to describe only the data instant. Each model's `advance` alias drops the edge template argument. Each runSteps replaces v.load(dfe) with v.begin(dfe), because a plain load would leave edgePeriod uninitialised. That is the main trap: any other caller of advanceLocals that still uses load is a bug, so I need to check every one. The same files are also being reworked to share a loop helper and to run the front end in chunks. That work is separate, but those call sites have to use begin too.

A test should run a multi-step block with a nonzero ReferenceOffset and a non-integer samplesPerSymbol. It should compare, bit for bit, the output wave, edgeSample, the clock times and the final edgeCountdown against step-by-step execution through the single-step path. It should also cover a block that starts with edgeCountdown already negative, so that an edge fires on the very first sample using the cached period.